The subprotocol negotiation (reading the Sec-WebSocket-Protocol offer and choosing "chat", "echo" or the console) lives in the console protocol module, even though only the WebSocket handshake uses it. The fuzz target for request parsing still reaches it there. Give negotiation its own home in the websocket layer, and have every caller use it from there, with no change in behaviour.

Today this fuzz target runs each input through the console request parser. It then feeds the same bytes to cp::read_offer with an empty earlier offer, and checks that cp::choose with binary_frames false never yields Subprotocol::kConsole. That check pins the rule that hybi-00, which has no binary frames, never gets the console. Offer, read_offer, choose and name_of are moving out of console_protocol into a websocket subprotocol header, and console_protocol keeps only kName, as an alias of the new kConsole token. The old cp:: names therefore stop compiling here.

I keep the check exactly as it is and only point it at relay::subprotocol, adding that include. I could move the check into a separate fuzzer, but it is cheap and already exercises arbitrary header values, so splitting it gains little. The handshake, ws_header and the unit test switch to the new namespace the same way. Build files probably need the new source listed, which still needs a look. The existing offer cases in the unit test should keep passing unchanged.